The sweep work estimate counts a consolidation cell step as 0.15 of a settlement slice, but the measured cost on the worked example is about 9 ns against 50 ns, which is closer to a sixth. Sweeps that include consolidation are therefore undercounted. The weight should match the measurement, and the tests should pin where the work limit now falls.

kCellStepInSlices converts consolidation cell steps into settlement slices, the unit sweepWork counts every run in. It is 0.15 today, while 9 ns against 50 ns gives 0.18, so I am changing it to that and rewriting its comment to say where the figure comes from. This is a weight in an estimate, not a new limit. kMaxConsolidationCells and kMaxConsolidationCellSteps stay as they are.

The SweepWorkTest cases would not notice this change. Their expectations are far from the threshold: under ten points, under a thousand, or a million. I want pairs of cases that sit on either side of the limit, so a wrong weight makes one of them fail. For the 1000-day fill with the check on, roughly 249 points should flip the expected flag and roughly 149 should not. For the fill computed at once, about 100,000 points should flip it and about 50,000 should not. I keep the unchecked million-point case as the control. I will rename the cases after their point counts, and I will check the brackets against the new weight before relying on them, since with 0.15 at least one of them probably lands differently.